The rendered-icon cache is only written back when the main window is closed. Quitting through the tray's exit, which is the usual way out, discards it, so the next start has to draw every icon again. Either way of quitting should save the cache.

Right now OnMainWindowClosing calls EndLauncher and then SaveRenderedIconCache, so the cache is saved only on the window-close road. The tray's exit also goes through EndLauncher, probably directly, and never reaches the save. The fix is to put the save inside EndLauncher itself, right after the downloads close, the transfers end and the input box is destroyed. Then both roads get it without each caller having to remember. That needs the icon_cache header in this file, and the save comes out of OnMainWindowClosing so it doesn't run twice. The save still writes only when the content changed, and a failed write is ignored and retried at the next end.

I put the save before the branch on workerCallsOnStack. That way it also runs when a worker's box is still open further down the stack and the join is put off. I should still check that it can't be disturbed by a worker that is still running. A test should cover both roads, window close and tray exit. Start with no cache file, render an icon at a size nothing else asks for, take the road, and check that the file beside the program exists and contains that rendering.